The command-line tool calls POSIX terminal and signal functions directly, isatty and sigaction among them. This ties it to Unix-like systems and stops it from building elsewhere. The tool should keep its behaviour, such as the "no differences" note and the progress bar shown only on an interactive stderr, without depending on those system headers.

Right now the diff command includes unistd.h only so it can ask isatty(STDERR_FILENO) before printing "no differences" to stderr. The console progress bar and the "saved %d settings" message in ReadConfiguration make the same check. CatchSignals fills in a struct sigaction for SIGINT, SIGTERM and SIGHUP. Each of these spots reaches the operating system itself, so a non-POSIX build breaks in several places. I want one platform layer to answer "is stderr an interactive terminal?" and "catch stop requests", so that ctl code no longer includes unistd.h or csignal.

I could wrap each call behind a preprocessor check where it is used, but that would spread the conditionals across every command. A platform::IsInteractiveTerminal taking a StandardStream value, plus a CatchStopRequests call, keeps the per-OS detail in one place. Each call site keeps its condition and only swaps the call. The signal side needs care. The loop's wait must end at once on a signal so that RunLoopUntil notices the interruption, which is why I ask for the interrupting mode. A test should check that piped stderr still gets no "no differences" note and no progress bar.